When a compressed DICOM source fails to decode part-way, stitching still accepts it. The output then contains a band of whatever rows arrived before the failure, with the rest left blank. A frame that cannot be decoded should be rejected the same way an unreadable file is, so the stitched image is never quietly corrupted.

In the compressed branch of CStitchDicomFile::AddFileItem, I set m_bChangeSyntax and call ds.GetImage with DecodeRowsCallback, which streams rows into the item. The return value is ignored. If the codec stops part-way, the callback has already delivered some rows, and AddFileItem carries on as if the frame were complete. I can't clean up the partial rows afterwards, so the only honest outcome is to refuse the file. Checking GetImage against DICOM_SUCCESS and returning FALSE does that, the same way other unreadable input is refused. I also need to check that `item` is not added to m_arrItems before this point. It probably isn't, since it is still being filled, but I should confirm it. Whether setting m_bChangeSyntax early matters when nothing is added still needs a look.

The test should build a valid JPEG-LS file and a copy whose scan data after the SOS marker is overwritten with 0xFF bytes. Adding the intact file should succeed. Adding the damaged one should return FALSE, and only one item should remain in m_arrItems.